During a call the far side's voice reaches the listener noticeably late. The speaker's device buffer is sized so that every block the playback queue can hold fits in it at once, so audio sits in the device for as long as the queue is allowed to grow. Voice playback should keep only a small, fixed amount of audio in the output device, so that what the other person says is heard soon after it arrives. This matters for conversation flow and for the echo canceller's delay estimate. Playback must still not drop or garble blocks.

Today AudioPlayback::start creates the QAudioSink and calls setBufferSize with (camcodec::PlaybackBlocks::kMaxQueued + 1) times kPcmBlockBytes. The comment explains why: with room for every block that may be queued, a write to output_ is never cut short. The cost is that the device buffer can hold the whole queue. Every block the PlaybackBlocks writer pushes lands in the device at once and then waits its turn there. The ear hears it only after everything ahead of it has drained. The more the queue fills, the longer that wait gets.

I want the device to hold only a small, fixed number of blocks. I will add a constant, kDeviceBlocks, next to kBlockUSecs and set it to 2. The sink buffer then becomes kDeviceBlocks times kPcmBlockBytes. With kBlockUSecs at 60000 that is about 120 ms of audio in the device, no matter how long the playback queue is. Any remaining backlog stays in PlaybackBlocks, where it can be counted, rather than in the sound device, where it cannot. I considered lowering kMaxQueued instead, but that constant belongs to the codec-side queue and its jitter handling. The problem here is where the audio waits, not how much can wait.

The consequence is that the old guarantee no longer holds. output_->write can now accept fewer bytes than a block when the device is full, and the writer lambda returns false in that case. It also skips farEnd for the echo canceller, which is right, because that block has not been queued for playing. I still need to confirm that PlaybackBlocks treats a false return as "try this block again later" and does not drop it. Otherwise a short device buffer would turn into lost audio. There is a second possible trap. A partial write may already have pushed some bytes into the device before the writer reports failure. Whether that can happen with QAudioSink in push mode, and what a retry of the full block would then do, also needs a look. Something must also drive retries as the device drains. The returned_ timer, which polls every kReturnPollMs, is the likely place, and I should check that it re-offers blocks and does not only count played ones.

Two blocks is a trade-off. One block would leave no slack. If the worker thread is late even briefly, the device underruns and clicks. Two blocks give a full block of headroom against the 20 ms poll, and playback should still feel immediate. Some backends round or ignore setBufferSize, so the real size may differ. That is acceptable, because the write path no longer relies on the buffer holding everything.

The echo canceller's delay is set from blocks_->queued() times the block length plus 20 ms. That formula is left as it is. I expect the figure to track the real output delay better now that less audio hides in the device, but I have not verified this. While I am in the file I will rewrap the long lines, such as the constructor signature, the pickAudioDevice calls, the feed and process calls and the writer lambda, to the narrower width the rest of the client is moving to. This changes no behaviour.

A unit test on PlaybackBlocks should pin down the part this change leans on. When the writer refuses a block, that block must remain queued and must be written first on the next attempt, with nothing skipped or duplicated. Where a real output device is available, a playback check could confirm that the sink's buffer size stays small while the queue is full.